The task timer finds due tasks only on its periodic check, and it does not notice when the computer wakes from sleep or the system clock jumps. A daily reminder whose window passed while the machine slept is lost without a word. A once task entered with a start time already in the past is carried out without asking the user. The timer should fire right on the earliest due task. It should ask before running a past once task. It should collect anything missed over sleep or a clock change into a single list from which the user can run a task now.

Today the form runs the task check on a regular tick. The comment I want in the test calls it the three-second tick. Each tick runs a pass, and a pass marks or shows whatever is due. Nothing in the form knows when the next task is actually due, and nothing reacts when the system resumes or its clock is changed. After a long sleep, the next tick is the first chance to look. A daily task whose window has closed by then gets no notice at all. A once task saved with a start that has already gone by is simply acted on.

I want three things. The first is a due timer aimed at the earliest pending task, so the form wakes on time and does not rely on polling alone. The second is a clock watch object that posts a pass at once on `resumed` and `clockChanged`. The third is a single missed-tasks window that gathers what slept past. I could just shorten the tick, but that costs wakeups and still cannot tell a missed window from a normal one. I could open a fresh dialog on every wake, but two wakes would stack two windows. One window that grows keeps it to one place. A second wake should add to the same list, and the form should hand back the same window pointer.

Running a missed task needs care. By the time the user sees the list, the pass has already moved the daily task's schedule on to the next day. So "Run now" must carry out the actions without touching the schedule again. The task-check class gets `RunTaskNow(taskNumber)` for this. It finds the row by number, reads the action, effects and content as a pass would, and runs them with the current time. It returns false when the row is missing or cannot be read. After a run, the task leaves the missed list.

The edge cases matter most on the once-task question. If the user answers no, the task is added stopped, with state "2". If the user answers yes, its state stays empty and it runs. A time typed into the minute that has just begun must not prompt, because the user plainly means now. Repeating tasks are never asked about. For a daily task, waking past its four-hour window lists it as missed and does not show the reminder late. The due timer should then point at the same time the next day. Stopping the task timer must clear the target to 0.

For testing, the form needs read-only hooks: `DueTimerTarget`, `ClockWatchObject`, `MissedTasksWindow` and `ReminderShowing`. The missed window exposes `Count`, `Tasks`, its tree and the run-now click. Arming the due timer probably happens after queued events, so I add a small `PollUntil` helper. It pumps the event loop until a condition holds or a time limit passes. That avoids fixed sleeps.

The tests should pin down four things. The target follows the earliest task, moves on after that task fires, and moves back when an earlier task is added. The question text is `MsgText(18, 22)`, and the no, yes, current-minute and daily cases each behave as described above. A resume signal lists the missed daily task with its original due time, without waiting for a tick. A second clock change adds to the same window, and "Run now" shows the reminder and shortens the list.